When a run's output folder is on a file system with fewer free inodes than the new files the set-up must make, the set-up check still passes. Each missing output is tried alone and its trial file is removed at once, so every one looks writable. The run then empties the earlier run's monitor file, and only after that does it fail to make its state file. The earlier run's files are lost. The check should refuse such a folder before any file is touched, and it should name the first file that cannot be made.

Right now `outputs_ready` walks the outputs in one loop. For each name it checks the regular-file, input-alias and duplicate conditions and then calls `io::output_probe`. From the tests, that probe makes a missing file, or the file a dangling link leads to, where the open would make it, and removes it again straight away. So the check never needs more than one inode at a time. With one free inode, every missing output passes alone, but the real set-up needs several. My fix is to hold every probe's file until the whole check ends. I'll do that with an `io::OutputProbes` object whose `probe` keeps what it made and whose destructor removes it all. Then the first name beyond the free inodes fails with ENOSPC, and it gets reported through the existing "cannot be written" message path. A name that already exists takes no inode and stays untouched.

I also have to split the loop in two. If probing happened inside the identity loop, a file made for an earlier name could give a later name that leads to the same place an identity of its own. The duplicate check would then be comparing against the wrong state. So every identity and alias check runs first, with nothing made yet, and a second pass does the probes. On a failed probe, `made` should come back empty, as the tests expect. Tests should cover one and two free inodes: each name passes alone, together the last one fails with ENOSPC, afterwards the probe files are gone and the inodes are free again, and the earlier run's files stay unchanged.